After a save commits, an account refreshes its cached summary by computing it again instead of keeping the summary that save actually wrote. The cached summary can therefore differ from what is on disk. It should always match the stored summary after a save. The unused constructor that takes a whole history blob should go, and the class comment should describe the value states accurately.

Today `markSaved(StoreKey)` checks `summaryToWrite()` and, if that is true, sets `m_summaryData = summaryData()`. This runs after the transaction has committed, so it asks the question a second time and builds the bytes a second time. Nothing guarantees the second answer or the second bytes are the ones the transaction wrote. The account's idea of its stored summary should come from the write itself. So I want `markSaved` to take the `summaryData` of the `PendingWrite` the save used, as an optional: nothing means no summary was written, and the cached value stays as it is. In `AccountStore::save` the `written` list becomes pairs of account and `write.summaryData`, and the commit loop passes each summary through. I prefer this to re-running `summaryToWrite()` inside `markSaved`, because only the store knows what reached the row.

I'm also removing the constructor that takes an optional `snapshotHistoryData` blob. The entries-vector constructor covers detached records, but any callers of the removed one still need a look. The header comment should say that a value is on disk or read, and that one the store could not hand over stays on disk. A test should check that after a save the cached summary equals the bytes written, and that an account saved without a summary write keeps its earlier summary.